The message boxes offer no plain Yes/No choice, only Yes/No/Cancel. Some questions, such as whether to discard or overwrite data, need a two-button Yes/No box. When no one answers it, as in tests, it should answer No so the data is kept.

Today BoxButtons maps each MessageButtons kind to Qt buttons, and DefaultAnswer gives the answer a box returns when no queued answer is waiting. RetryCancel defaults to Cancel and YesNoCancel to Yes. There is no kind that offers just Yes and No. I add YesNo to the button set. BoxButtons maps it to QMessageBox::Yes and QMessageBox::No, each paired with the matching MessageAnswer. Its default is No, not Yes as with YesNoCancel, because a question that would destroy data should lean toward keeping it. Any switch over MessageButtons elsewhere probably needs a look so the new value is handled.

The existing dialogs test walks a table of button kinds and checks each default after the queued answers run out. I add a YesNo row that expects No. That also raises the count of recorded boxes from 6 to 7, so the assertion on Dialogs::Shown().size() has to change with it.